The store's import and settings routines report failure through ad-hoc int codes and empty strings, and they show their own messages. The data-file page has to match magic numbers such as a declined import. The page should instead get typed outcomes that carry the refusal text, and it should show that text itself, so a declined import is easy to tell apart from a real failure.

Today the page's ImportRoutine returns an int, 1 on success. ImportNewHistory keeps a separate `result` so that it can compare it with kImportDeclined after RunImport. That way it does not raise kUnexpectedProblem when the user backed out. ReadGameSettings hands back an optional, and the page relies on it having shown its own message. The store is moving to Outcome values: ReadGameSettings yields Outcome<GameSettings>, and ImportNew yields Outcome<ChangeOutcome> with a kDeclined value. So I change ImportRoutine to return Outcome<ChangeOutcome>. In ImportNewHistory I record `declined` only when the outcome succeeded and equals ChangeOutcome::kDeclined.

Several callers read settings and then need to show the refusal. Rather than repeating ShowOutcome at each one, I add a private helper that takes the needed keys. It returns an optional after showing any bad-key message. SettingsForHistoryImport and ImportResultsFile both use it. RunImport's body probably needs a look so that it treats the new return type correctly. Tests should pin down three things: a declined import shows no unexpected-problem box, a bad settings key shows its message exactly once, and a successful import still shows the completion picture.